When Quillon is made the preferred folder viewer, it rewrites the folder entries in the user's mimeapps list. Nothing records what those entries were beforehand. Giving the role back can therefore only fall back to whatever the system would choose, and any folder handler the user had set themselves is lost. The wanted behaviour: remember what the file held before Quillon took the role, and restore exactly that when the role is given back. Edits the user has since made for other file types must stay intact. If the user has picked a different folder viewer in the meantime, do not overwrite that choice.

Today FolderAssociationPreferences can write the folder handler under "Default Applications" and adjust the viewer list under "Added Associations", both keyed by inode/directory. Each change is two checked writes, and a failed write puts back the exact earlier bytes. That rollback only covers a single operation, though. Once makeQuillonDefault has succeeded, nothing remembers what the file looked like before, so there is nothing meaningful to undo to later. I need a small record: the file location, the bytes before (absent when there was no file), and the bytes the taking wrote. The service will keep it in Quillon's own settings under a versioned key, so it needs a stable byte form. I'll encode it as compact JSON with base64 fields. Decoding should return nothing for anything malformed: a non-object, wrong types, a "before" that is neither a string nor missing, or invalid base64. Corrupt settings then simply mean there is no taking.

Before giving anything back I have to know whether the taking still describes the file. If the user has chosen a different folder handler or viewer since, restoring the old bytes would wipe out that choice. The check I'll use compares only the two folder entries of the current file against those in the written bytes, treating a missing file as empty. Other keys can drift without invalidating the taking.

Giving back has three tiers. If the current bytes are exactly what was written, the answer is exactly the earlier bytes, or no file if there was none. Otherwise the file has changed for other types, and I want to keep those changes. MimeAppsList::undoEdit can reverse the taking's line edits against the current text. Undoing lines can misplace things, though. A key the user added just below a group header the taking created would end up in the group above once that header goes. So I accept the undo result only if, across every group and key in either the result or the current document, the values match the current file everywhere except the two folder entries, which must match the earlier document. Comparing values key by key is stricter than trusting the undo, and it is cheaper than trying to reason about line positions.

When the undo is rejected or fails, the fallback starts from the current document. It removes the folder key from both groups and appends whatever folder entries the earlier document had at the end of those groups. This loses the original position but keeps every other change. In every tier, an empty result where no file existed before should mean no file, so a file Quillon created disappears again rather than lingering empty.

Writing the result needs a whole-file replacement that honours absence. replaceContents first reads the current state and fails outright if that read errors, because without it there is nothing to roll back to. It then synchronizes, and on failure calls restore with the earlier bytes, reporting whether the restore worked through the same Failure shape and the couldNotSaveLaunchServicesPreference error used elsewhere.

Tests should pin down several things. Encoding must round-trip, both with and without "before", and each kind of malformed input must be rejected. The in-force check must turn false when either folder entry changes. An untouched file must give back the exact earlier bytes, and a missing original must come back as no file. Unrelated edits must survive. The header-adjacent case must fall back to re-appended entries instead of corrupting the user's new key.